The Read Input window can only show the incoming timecode. Users want to start and stop a chase from that window. They also want to send MIDI timecode (on JACK, the port Lintoro:mtc) and Art-Net timecode alongside the LTC, so a show can feed other gear from the same player.

Right now LiveOutput keeps a LiveSession and the LiveSettings it is playing. start copies the settings and passes them, with getDeviceOptions(), straight to session.start. Nothing in LiveOutput can ask for MTC or Art-Net. The Read Input window's switches need somewhere to store their choices, and those choices must apply whenever playback next begins, whatever begins it. So I'm adding a setShowOutputs(mtc, artNet) setter that stores a flag and an optional ArtNetTimecode::Destination. In start, the stored MTC flag goes into the playing settings and the destination goes into the device options, and session.start then gets those copies. Storing the choices in LiveOutput is better than threading them through every caller that builds LiveSettings. It also means a change affects the next start only, never a session already running.

The window parses the host and passes nullopt when parsing fails, showing the error instead. When the window closes, WindowContent resets both outputs to off, because the window decides what goes out. A test should press the Chase switch, confirm that the input's labels play on Lintoro:out_1, then press it again and confirm that playback stops.